The board_station test tool delivers every barcode as a plain pack row. Since the plant record and the board now track GS1 packs by product and lot, the tool can't stand in for a station that reads GS1 scans. A barcode given in GS1's human-readable form should be listed the way such a station lists it.

Today board_station builds the box entry from its arguments. It adds an outer label, a derived middle label, and then one BoxRow::Pack per remaining barcode, carrying only the raw text. The board side now reads gtin and lot from box_rows for its per-station lot counts, and the station side reports product and lot for the open box. A tool that never produces GS1-shaped rows therefore cannot exercise any of that. Rather than re-parse GS1 in the tool, I want to reuse the station's own rule, gs1rules::listedPack, and wrap its result with BoxRow::of. That way the tool lists packs exactly as a real station does. Passing at.date() probably matters because the listing depends on the written date, for example for expiry handling.

A non-GS1 barcode should still come out as an ordinary pack, which needs checking in listedPack. The header comment must describe the new behaviour. A test should check that a human-readable GS1 barcode arrives with its gtin and lot, and that a plain barcode stays unchanged.